The command-line entry points that work without the window, namely verifying records, exporting records and sending records, each repeat the same start-up steps. They read the configuration, check whether a database can be used, prepare it, and report the reason on stderr when it cannot be used. These copies can drift apart as more headless commands are added, and any fix to how the database is opened or how the failure is reported has to be made in every copy. The aim is one shared way to open the configured database for these commands. Their observable behaviour, messages and exit code 2 on failure should stay exactly as they are.

Today `Registros` and `EnviarRegistros` each run the same sequence. They call `LeerConfiguracion` and `LeerConfiguracionKV740`, ask `MotivoSinBaseDatos` for a reason not to open the database, and call `PrepararBaseDatos` on `Global::RutaBaseDatos` only when that reason is empty. If the result is null, they write "quenza: " plus the reason to `errores` and return 2. The only difference between the two copies is where they sit. `Registros` also keeps reusing the same `motivo` string afterwards, for the export and verification error messages.

I will move this sequence into a static helper next to `MostrarRutas`. It takes the error stream, returns the `unique_ptr<BaseDatos>`, and prints the reason itself when the pointer is null. Each caller then only checks for null and returns 2. Another option is a helper that returns the exit code and hands the database back through an out-parameter, but that makes the callers clumsier. A null pointer alone already means failure, and the message has been written by then. Leaving the `return 2` at each call site also keeps each command in charge of its own exit status. Keeping the stream as a parameter instead of opening stderr inside the helper means the message goes to the same `errores` object the command already uses, so output ordering does not change.

One subtlety is that `Registros` still needs a `motivo` for `ExportarRegistros` and the verification path, so I declare a fresh empty one after the database opens. That variable used to hold the empty reason from `MotivoSinBaseDatos` and any text left behind by `PrepararBaseDatos`. Probably nothing downstream depends on it starting empty, but that needs a look. Tests should cover two cases. With no usable database, both commands should print "quenza: <reason>" to stderr and exit 2. With a valid database, verify, export and send should behave exactly as before.